The columns of the Datos table are spelled out separately in several places: the field declarations with their display and edit formats, the list copied when a model is duplicated, and the starting values of a new model. Adding or changing a column means touching each list by hand, and nothing keeps them in step. DatoRepVaqInt, for instance, is declared but absent from the copy list, and it is unclear whether that is intended. I want each column's name, type, formats and copy and default behaviour described once, so that every part that deals with Datos columns follows that one description.

Today declareFields builds the tabDatos fields by hand. DatoID is AutoInc. DatoModeloNombre is a String with no length cut. Several groups of percentage fields are Float and share the kPorcentaje display format and the kPorcentajeEdit edit format. DatoEdadServicio and DatoVidaToros are Integer. DatoTierra and DatoMejoras each have their own $/ha display format and a "0" edit format. CopiarModelo keeps a second list of real and integer names, and AgregarDatosPorDefecto sets a third set of values. That is three lists of the same columns, already uneven: DatoRepVaqInt is declared but is in neither the copy list nor the defaults.

I'll move the column description into one shared table, kColumnasDatos in data/ColumnasDatos.h. Each entry holds a name, a FieldType, an optional display format, an optional edit format, a flag saying whether a copy carries it, and an optional value for a new model. declareFields then becomes a single loop that adds each field and sets a format only when the entry has one. I prefer this to keeping shared format constants and helper loops here, because that would tidy up only this file while the copy and default lists could still drift. With the table shared, CopiarModelo and AgregarDatosPorDefecto read the same entries. The per-column copy flag makes the copy decision explicit, so whether DatoRepVaqInt is copied becomes a visible choice in the table and no longer follows from a missing name.

Field order matters, because the dataset's fields and probably grid columns follow declaration order. So the table has to list the columns in exactly the order used now. DatoID must stay AutoInc and carry no formats. DatoModeloNombre must keep no size limit. The format strings have to match character for character, including the empty middle section of "0.0 %;;0.0 %" and the two different $/ha patterns. Names and formats are plain ASCII, so QLatin1String is enough. With the shared constants gone, the kPorcentaje definitions in this file can go too.

A test should check that tabDatos ends up with the same field names, in the same order and with the same types, display formats and edit formats as before. It should check that a copied model carries the same columns as the old copy lists, integers as integers. It should also check that a new model gets the same defaults: 100 for DatoPorcVtaTer and DatoRepConTer, 6 for DatoVidaToros, 85, 78, 2.5, 5 and 4 for the rates, and an integer 0 for DatoEdadServicio.